The doc comments in the command-test helpers and the main-window fixture are long multi-line blocks for fairly small pieces of code: the file-chooser setup, the modal sequence and the fixture. I want them shorter and tighter, each fitting in two lines, while keeping what a reader needs to know. The test code's behaviour must stay exactly as it is.

Three doc comments in this test file take up a lot of space. The one on useJuceFileChooser explains that JUCE looks once per process for zenity or kdialog and would show one of them instead of its own chooser. It also says the tests drive JUCE's own chooser, so the first look runs with a PATH on which nothing can be found, and that the function returns whether JUCE's own chooser is in use. The one on ModalSequence says it ends modal components one after another with per-step results and actions, and that each ender starts only after the previous step has ended. The one on MainViewCommandsFixture describes a real main window over a fresh command manager, with settings in a temporary folder that is also the working directory, where the file choosers start.

I am only compressing wording. No code changes, so the tests need nothing new and should behave the same. The risk is losing a fact that matters, so I keep each one: the single lookup per process with an empty PATH and what the return value means, the ordering guarantee that each ender starts once the previous step has ended, and the temporary folder doubling as the working directory. I keep the Doxygen-style opener so tooling still picks the comments up.